The GUI tests that answer a file dialog by typing a name can pick the wrong file. The application reuses its file dialog, so a file chosen earlier may still be selected in the list, and that selection wins over the typed name. These tests also time out too soon under slow sanitizer builds. Typed names should always be the ones used, and the waits should survive slow runs.

Right now `whenFileDialogAnswer` just finds the `fileNameEdit` line edit and sets its text. The Save As test in the other file does the same by hand. QFileDialog is probably kept alive between uses. If an earlier step picked a file in the dialog's list view, that selection is still there, and the dialog reads the selection before the typed name. A real user's click in the field would clear it. The test doesn't click, so accept() can resolve to the stale file. I'll add a shared helper, `typeFileName`, declared in the test-support header. It clears the selection on the `listView` child, which is a QAbstractItemView, and then sets the name text. Both call sites use it, so the fix can't drift between them, and the other test file drops its QLineEdit include. Clearing the selection seems closer to what a user does than reaching into the dialog's internals with selectFile.

The second problem is timing. `kPollLimit` is 400 polls of 5 ms, about two seconds, which sanitizer runs can exceed. I'll raise it to 2000, at least ten seconds, and update the `whenModal` comment to match. A test should save twice in a row through the same dialog with different typed names and check that each name is the one written.